The map's hover tip and its clicks do not always agree with what the player sees. The tip finds its unit with its own contact hit test, and clicks and fire-mission picks use yet another own-unit test. So the tip can name an own vehicle that the current echelon hides, or the wrong one of two stacked units. It can also name a unit where an obstacle or dug position shows through a symbol's empty middle. The tip and every press should answer for the same unit: the one drawn on top under the cursor.

Today CKDRUnits::GetHoverText works everything out itself. It first checks platoon and company symbols through HitTestElements. If none is hit, it runs HitTestContact at the point and builds the vehicle text with the side colour. The document's GetHoverText calls it with bIncludeUnidentified forced to TRUE and ignores its bVehicles flag. Meanwhile the view's picks go through HitTestOwnUnit. Neither test knows what the last paint put on top, so hidden own vehicles and obstacles seen through a symbol's box are not handled. That is why the tip and the press can disagree with the picture.

My plan is for the view to decide the unit once, through HitTestTop. It keeps the drawn-pixel and other-thing checks IsUnitOnTopAt already has, and then hands that unit's address to the document. In this file I split GetHoverText into two parts. One gives the hierarchy symbol's label at a point. The other builds the tip text from a given unit address. The document can then keep symbols first and fall back to the view's unit. GetHoverText stays as the two parts put together, so any other caller keeps its behaviour. I prefer this to passing flags into HitTestContact, because that would still be a second test that could drift from the paint.

Some edge cases need care. The unit part must still return an empty string for kUnset or a missing vehicle. crColour should only change when a symbol or a unit is actually hit, so the document's tooltip background survives otherwise. The header, the document's signature and the view's hover caller all change with this, and the view caller still needs a look. Tests should pin down four things. An own vehicle hidden by the echelon gives no tip. A contact drawn over an own unit gives the contact's tip. A symbol still wins over a unit. An obstacle seen through a symbol's empty box gives no unit tip.